A link found in a page carries no record of where it sits in that page, so a report about a bad link cannot point to its source line. There is also no way to skip the markup checks on a run that only wants the links, and that work is wasted.

Today a LinkEvent holds the href, the label, the flags and the form method, but nothing about position. ParsePageBytes also always honours the caller's diagnostics argument, so every page gets a markup check unless each caller opts out. I want to add a line to LinkEvent, filled only for Child events from html::BlockLine and clamped so that a negative value becomes 0, with 0 meaning unknown. ApplyLinkEvents then copies it onto the child SiteNode. Because of that, SiteNode needs a line field, and the shallow-copy CopyState has to carry it as well, or a copied node loses it.

For the checks, a process-wide switch is simpler than passing a flag through every caller. It is an atomic bool because ParseAhead's worker threads read it. ParsePageBytes combines it with its own argument, and checkLater returns empty diagnostics when the switch is off. Tests should cover two things: a link's line matches its element, and with the switch off no diagnostics come back while the link events stay the same.